The BER checker and the message describer need tighter edge-case behaviour and tests that pin it down. A length in long form whose bytes end exactly at the end of the buffer should be accepted with its full size. Nesting exactly as deep as the decoder allows should be accepted, and only deeper nesting rejected. A multi-byte tag followed by real content should give the right total size. In descriptions, control bytes inside text fields should be escaped visibly, and high Latin-1 bytes should become proper UTF-8, so that logs stay readable and unambiguous.

BER_check returns the size of a well-formed element or -1. The table already covers unterminated tags, indefinite lengths, three length bytes and nested malformed children. The boundary cases are weak, though. The only multi-byte tag row has a zero length, so it cannot show that the length byte is read from the right place after a 0x1F-style tag and that the content is counted. I am replacing it with a tag followed by one content byte, expecting 5. I am also adding {0xC7, 0x81, 0x00}: long form, one length byte, zero content, ending exactly at the buffer end. It should give 3. That is where a strict less-than or an off-by-one in the remaining-bytes check would probably go wrong, so the checker needs a look if it rejects this.

For depth, the test only checks that 100 levels are rejected. That does not say where the limit sits. I am building the nesting level by level and asserting that at exactly the maximum depth the checker returns the full size. The checker, and probably the decoder too since it stops at the same bound, must agree on whether the limit is inclusive. I want the limit reachable from the test as BER_MAX_DEPTH rather than as a magic number, so it has to be visible to it. The final 100-level rejection and the decoder depth assertion stay as they are.

For Describe, the text "BEL\xD8P" already proves Latin-1 is turned into UTF-8 (0xD8 becomes C3 98). I am extending it with 0x01 and 0xA0. The control byte should appear as a literal \x01 escape. 0xA0 is a non-breaking space, which is printable in Latin-1, so it should become C2 A0 and not be escaped. This pins the line between escaping and transcoding, which is likely where the text formatter currently treats bytes below 0x20 or around 0xA0 wrongly. The row no longer fits on one line, so it wraps.